When another receiver is connected in place of the one whose setup is shown, the servo monitor already treats it as the model's receiver. This happens while its setup is still being read, or while the user is still being asked whether to keep the model. During that time the output bars follow the new receiver's positions, the gyro rows light up, and the input rows can look active. The monitor is drawing values from a receiver the page does not yet belong to. Until that receiver has been taken, the monitor should behave as if no receiver were connected. Once it is taken, it should follow its positions again.

The monitor page decides whether to draw live data from `TheApp().m_bRxConnected`, and it does this in several places. `UpdateSetupData` uses it to enable the cells. `DrawServo` uses it to fill the bar from `GetLiveServoValue`, to mark a gyro link active, and, together with `m_bTxConnected`, to mark an input row active. That flag only says that a receiver is on the line. It does not say that the receiver is the one whose setup is loaded. So in the window between a swap being noticed and the new receiver being read or accepted, the monitor moves with a stranger's positions. The app seems to already have `RxTaken()` for this exact distinction, and the other pages, the title and the dynamic-data modified check are being moved onto it. The monitor should use the same test so that every page agrees.

I will replace each `m_bRxConnected` test in this file with `RxTaken()`, and I will not add a new monitor-specific condition. One predicate owned by the app keeps the meaning consistent. For the input rows I keep the `m_bTxConnected` alternative, because transmitter channels still drive those rows while the receiver is pending. That fits the ask-about case where the transmitter is connected too. Once the receiver is taken, the cells enable and the bar follows its positions as before. I should probably check that something triggers `UpdateSetupData` or a repaint when `RxTaken()` flips, or the cells could stay greyed. I am inferring that from the existing update paths and have not confirmed it.

The test should swap in another receiver and, while the keep-model question is open, grab the first cell after sending two different positions. The two grabs must be identical. The title must show "Rx: - -" and gain no "*". After the user keeps the model, the same two positions must produce different grabs.